When the GStreamer-backed video source is asked for the frame it most recently delivered, for example to repaint the same picture, it does not hand back what it already has. It performs a full flushing, accurate seek and decodes the frame again. That makes redraws slow and wastes decoding work for nothing. Asking again for the frame just delivered should return that same picture straight away, with no seek. The FFmpeg source should behave the same way.

Today `SampleAt` sends every request where `n <= delivered` to `SeekTo`, and that includes `n == delivered`. `Deliver` records only the frame number and the buffer's PTS, not the sample, so nothing is left to return when the same frame is asked for again. A redraw therefore costs a flushing seek and a fresh decode. I plan to add a `last` SamplePtr to `State`, filled in `Deliver` with `gst_sample_ref`, and to put an early check at the top of `SampleAt`. When `n == delivered` and `last` is set, it returns a new reference to that sample. I considered loosening the `n <= delivered` comparison instead, but that would not help, because nothing has been kept to return.

`SeekTo` sets `delivered` to -1 and should also clear `last`. Otherwise a stale picture could outlive a failed seek and be matched later. Clearing it also lets the large sample go as soon as the stream moves. Each caller needs its own ref, because SamplePtr presumably unrefs on destruction. Sharing the cached pointer would cause a double unref. The FFmpeg source gets the matching check in `DecodeAt`, which reuses its decoded frame. A test should request the same frame twice and confirm that no seek happens and the pixels match. It should also request a frame after a seek and confirm the cached picture is not returned.